The cora buffer allocation path in the pavo shim is hard to follow. One compound condition mixes the cache-hit check with the size sum and the memory allocation, and it builds size locals even when the cache supplies a buffer. I want it restructured so the cache-miss path reads plainly. Behaviour, the log message and the return codes must stay exactly as they are today.

Today `pavo_alloc_cora_buffer` first takes a buffer from `pavo_buffer_cache_take`, which may adjust `data_size` through its pointer. It also always declares `total`, before that call, and builds `parts` from `sizeof(cora_buffer)` and the possibly updated `data_size`. A single `if` then relies on short-circuiting: a non-null `pcbuf` skips everything. Otherwise a failure in `pavo_ulong_sum_list` or `pavo_alloc_memory` logs and returns `CORA_STATUS_RESOURCE`. It works, but the reader has to untangle the short-circuit to see that the sum and the allocation only happen on a cache miss.

I'll nest it: an outer `if (pcbuf == nullptr)` with `total` and `parts` scoped inside, and the sum/alloc failure check within it. I can't return early on a cache hit, because both paths still fall through to clear `flags` and the other promised fields. `parts` must still be built after the cache call so it uses the adjusted size. The log text and `CORA_STATUS_RESOURCE` stay identical, and `*ppcbuf` stays null on failure. In the same spirit, the alignment loop in `wlan_alloc_cora_buffer` becomes a closed-form padding to `kBufferAlign`. Tests should pin down three things: a cache hit skips allocation, a miss allocates header plus data, and a sum or allocation failure returns `CORA_STATUS_RESOURCE` with a null output.